The primary section's parts go by different names depending on where you meet them. The schematic and the summary say "Sense Resistor", "Reset Diode" or "Diode 1 and Diode 2". The fill's Problem Check and run messages say "sense resistor resistance", "reset diode", "clamp capacitance" and so on. A user reading a Problem Check entry should see the same name as the part's editor title and its caption in the summary. The primary switches and the current sense transformer are already named this way. The diodes, capacitors, resistors and sense amplifier of the primary section should be named the same way everywhere too.

In FillPrimaryInput, the current sense transformer and the primary switches already get their names from PartTitle(LossPart::...). The sense transformer's name, to which literal suffixes such as " secondary AC resistance" are appended, is built that way. Every other primary part is still named by a hand-typed literal. Diode 1 and Diode 2, the reset and clamp diodes, the reset and clamp capacitors, the clamp resistor, the sense resistor, the sense amplifier and the current sense diode all work like this. The pictures' PartDef table and CPrimarySection::WriteSummary each carry their own copy of these names, capitalised ("Reset Diode", "Clamp Capacitor"). The fill's copies are lowercase and sometimes reworded. The cause is simply several independent string copies that have drifted apart.

The header that holds LossPart already claims to give "one name for a part in the pictures, the summary, the fill, Problem Check and the run's messages". So the fix is to extend that table rather than invent a second mechanism. I'll add enum entries for the nine parts, from kPrimaryDiodes through kPrimarySenseAmplifier. Each row uses the editor's existing title and "primary section" as its section, with the same false flag the switch rows use. Because the table is indexed by the enum's integer value, I'll add a static_assert that std::size(kLossPartTitles) matches the last enumerator plus one. That needs <iterator>. Without it, a future enumerator without a row would read past the array. I could fix only the fill's literals to match the capitalised text, but that would leave three copies that can drift again.

In the fill, I'll compute the title once per block into a local std::string. Examples are diodes, name, resistor, amplifier and diode. Each Put and CheckForm then appends the quantity: " forward voltage", " breakdown voltage", " ESL", " gain". The resetOrClampDiode lambda already takes a const std::string& name, so it just receives the PartTitle result. In the sense branch, the resistor title has to be defined before the odd/even split. That is because both the ESL message and the final CheckForm(rs, ...) after the branch use it.

Some messages change wording, not just case. "reset capacitance" becomes "Reset Capacitor capacitance", even though it fills r.clampCapacitance, the model's one capacitor. "clamp resistance" becomes "Clamp Resistor resistance". "sense amplifier gain" becomes "Sense Amplifier gain". These read a little redundantly, but they keep every entry in the form of title plus quantity, which is the point. The current sense diode's dynamic resistance still goes into r.senseSeriesResistance; only its label changes. FillSaturationTable for the sense transformer already uses PartTitle(LossPart::kPrimarySense), so it stays as it is.

The PartDef definitions in the pictures file should switch to PartTitle too: kDiodes, kSenseDiode, kResetDiode, kClampDiode, kSenseR, kClampR, kResetC, kClampC and kAmp. So should the caption calls in WriteSummary. The text they produce stays the same, since the table rows copy their current strings. I should check that PRI_DIODE and the PartDef initialisers accept a const char* from a constexpr call the same way they accept a literal. The switch entries already do this, so it is probably fine.

The tests compare message text, so they have to move to the new names. The ProblemCheckWalk case that expects "sense resistor resistance of the primary section" should now expect "Sense Resistor resistance of the primary section". FieldsOf should build its expected names from PartTitle for the sense resistor, reset diode and the other primary parts, not from literals. A good test breaks each of these parts in turn and checks that its Problem Check entry starts with the editor title. That keeps the three places pinned to one name.